The test helpers (scratch directories, file patching, value generators, blob image readers and checkers, error-code capture) sit in a top-level namespace, `kura_test`, which stands apart from the engine's own `kura` namespace. Every blob test file refers to them by that separate name. The helpers should live under the engine's namespace as `kura::test`, and every test that uses them should refer to them that way. This keeps the project's naming consistent and stops the test utilities from sitting in a separate global namespace. No test's behaviour should change.

Right now this blob repair test file pulls `CodeOf` and `ValueBytes` in with using-declarations from `kura_test`. It holds a `kura_test::ScratchDir` member and calls `kura_test::PatchFile` and `kura_test::PatchU32` directly to damage the data and BLOB files: the T.DAT tail, a block link in T.BLB, the data free-chain head, the BLOB header's block count. The tests themselves sit inside `kura` and then an anonymous namespace. So the helpers come from a sibling top-level namespace while everything else the tests touch comes from `kura`.

The aim is that the helpers be reachable as `kura::test::...`. I rename the namespace in the helper header and its source, which I still need to open and edit. Then every qualified use has to follow. Because the helpers keep the same names and signatures, the work in each test file is purely a matter of spelling. The using-declarations become `kura::test::CodeOf` and `kura::test::ValueBytes`, the member becomes `kura::test::ScratchDir`, and each patch call is requalified.

I could write just `test::PatchFile` inside `namespace kura`, since lookup would find `kura::test` from there. I prefer the full `kura::test::` spelling. It mirrors the old fully qualified form one for one and reads the same in files that are not inside `kura`. It also can't be captured by some other nested `test` name that might exist in an enclosing or anonymous scope. I also considered keeping a `kura_test` alias for a while. That would hide any stragglers instead of flushing them out, so a clean rename is better. Any file I miss will then fail to compile, and that is exactly the signal I want.

This is not the only file. The blob tool test, blob table test, blob corruption test, the power-loss test and the killed-writer crash test all use the same helpers: `ReadBlobImage`, `CheckBlobFile`, `FileSize`, `CreateIdNotePicTable` and `PatchU32` via a using-declaration. All of them need the same requalification. I should grep the whole tree for `kura_test` afterwards, including non-blob tests, build files and any docs, because other test files probably use these helpers too. One formatting edge case: in the multi-line `PatchFile` call that zeroes a slot in SlotsHoldingNoWholeRecordAreDropped, the continuation line was aligned to the old, shorter prefix. With the longer qualifier it no longer lines up, so clang-format may want to reflow it. That is cosmetic only.

There is a subtle lookup point. Inside `kura`, an unqualified reference to a name like `CodeOf` could now also find `kura::test` members only if they were brought in. The using-declarations do exactly that, and nothing in `kura` itself should collide with the helper names. I'll check that no engine symbol shares a name such as `CodeOf` or `ValueBytes` that the using-declarations would then clash with. Also, one blob table test already writes `kura_test::CodeOf` qualified even though a using-declaration exists. It keeps working once qualified the new way.

There is no new behaviour to test. The existing suites are the check: they must compile and every repair, corruption, table, tool, crash and power-loss test must pass unchanged. The patched offsets and expected codes stay the same, for example `kErrHeaderCorrupt`, `kErrBlobBuffersCorrupt`, `kErrVersion` and the three adopted blocks. A clean build with no remaining `kura_test` references confirms the rename is complete.